The program object hands most of its work to the windows. The main window holds the schedule, the server link and the settings file. The settings dialog is where the current settings live. The skin dialog carries the skin logic. So the entry dialog saves or sends a line by going through the main window, and the skin dialog reaches the settings through the settings dialog.

I want the program to own the schedule, the settings file, the settings values and the skin, with the windows only showing them. The settings should change only when the settings dialog applies them. That keeps the ownership clear and lets these parts be tested without the windows.

Today TProgram stands in for each dialog's host mostly by passing calls on. LocalMode, AddEntryLine and SaveSchedule go straight to FForm1. SendAdd and SendReplace check FForm1->ChangesAllowed() and then send through FForm1->ServerLink(). SettingsFile returns FForm1->IniGT1, and ShortcutText reads FForm5->Values(). The skin dialog's host gets the settings dialog itself through SettingsDialog(). In the main window's activation, the settings are read with GetSettings and SetSettings on TForm5, colours go through Form4().ApplyColours(), and the TCPClient1 host and port are set by hand. The real state sits inside widgets, and the widgets reach each other through that state.

I will give TProgram the state itself. It gets a TIniGT for the settings file, a TSettingsValues for the settings, a TScheduleSession for the store, its file, the server link and the edits, and a TSkinManager for the skin. The entry dialog's host then loses its five schedule calls, since the session probably takes those. The activation calls FSession.WorkLocally() or Connect(server, port). I considered just moving IniGT1 and the values into TForm1, which the code half suggests. That would leave the dialogs reaching through the main window, so the program object is the better owner. TSkinManager is built with *this, so the program supplies TitleTextColour, SkinnedWindows, Settings and Skins as the skin's host.

Order matters. FIni is set in the initialiser list from FDataFolder, so it has to be declared after FDataFolder, and it is. IniFileName then returns FIni.FileName(), which keeps one name for the existence test and every read and write. The session and the skin manager are created before the windows and declared before them, so they are destroyed after every window that shows their lines.

The settings now follow a copy rule. EditSettings hands TForm5 a copy through Edit(FSettings) and returns whether the modal dialog was accepted. ApplySettings writes first with SaveDialogSettings and only then assigns FSettings and tells FForm1. A failed write therefore leaves the dialog open and changes nothing.

A lot else has to change with this. TForm1 drops its own TCP client and settings file. TForm5 works on the copy it is given. TForm4's skin loading, such as LoadSkin and LoadSkinOrBuiltIn, probably moves into TSkinManager. TForm2 needs a look to see how it reaches the session for adding, saving and sending. Tests should pin these down: a throwing write in ApplySettings leaves Settings() unchanged; ShortcutText(n) reads entry n-1 of Tansyuku; IniFileName names the file inside the data folder; and a program with no settings file opens the settings dialog during activation.